When a config file names a key more than once, only the first is read and the rest are dropped silently, or lumped in with unknown keys. Users should be told which keys were duplicated. They should also see which setting values the reading rules changed, and on which line each was read.

Today the reader's Member loop breaks out when a document key repeats. It only remembers the first one through Staged::Seen, so nothing reports the repeat. AddUnknownKeys skips repeated member names inside records under the same heading as unknown names. The header comment even says so: a name "not among AKnown, or repeats one, is not read". That conflates two different mistakes. I'll give Staged a separate DuplicateKeys list and a DuplicateKeyCount, mirroring UnknownKeys/UnknownKeyCount. I'll add AddDuplicateKey alongside AddUnknownKey, and copy both into the load report in Apply so they reset with every Load. The report and document side, the DuplicateKeys and DuplicateKeyCount accessors, still needs wiring.

For the settings' read changes, Value currently ignores its line argument. I'll record each setting name with its line in SettingLines. A static SettingChanges then compares the staged settings with what the document writes back, and stamps each change with the line of its field. If a name repeats, the loop over SettingLines keeps the last match. Duplicate document keys are skipped before Value, though, so that shouldn't arise there. Tests should cover a repeated top-level key and a repeated record key both landing in DuplicateKeys and not UnknownKeys, and a changed setting reporting its own line.